The hostile-archive test in the settings integration suite only works when it runs right after the archive round-trip test. It tampers with the export that the earlier test left in the config folder, holding the values 31 to 34. If that test is skipped, fails part-way or runs on its own, the file is missing and every row fails in a way that is hard to read. A row that stops early can also leave the window off the home page. Each row should start from the home page, make its own export of known values and run alone.

Right now `archiveCarriesEveryOwnerBothWays` sets the four owned settings to 31 to 34, creates the folder `导出` under `g_config->path()` and drives the tool bar's "exportSetting" through a `ModalDriver`. That driver ticks every owner, picks the folder in the file dialog and records the message. `hostileArchivesAreRefusedWhole` then just assumes `导出/systemSetting.torvaini` exists and holds those values. It checks `QFileInfo::exists` and unpacks the file. So the data-driven test borrows a file it never made. Run it alone, or after a failure in the round-trip test, and it breaks for reasons that have nothing to do with hostile archives. Its rows also go straight to `integration::trigger(m_window, "systemSetting")` without knowing where the window is. If an earlier row left the window somewhere else, the trigger can fail or act on the wrong page.

My fix is to move the export steps into a private member, `exportEveryOwner(folder, rows, messages)`. It makes the folder, runs the `ModalDriver` with the same three handlers, triggers "exportSetting" and checks that nothing unexpected came up. The round-trip test calls it and keeps its own checks on the listed rows and the success message. The hostile test also calls it, after setting the owned values to 31 to 34 itself. It exports into a `QTemporaryDir`, so no row depends on the shared config folder or on the order the tests run in. I'm keeping this a member rather than a free helper because it needs `m_window`. I also want `QVERIFY`/`QCOMPARE` to record failures against the calling test.

That brings a known catch: a `QVERIFY` inside a helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` right after the call and returns. Without that, the round-trip test would go on to compare empty rows, and the hostile test would try to unpack a missing file and hide the real cause. I'll switch the existence check to `QVERIFY2` and attach the joined export messages. If the dialog reported a failure, the test log will show it.

Before triggering "systemSetting", each row now calls `showStartPage` on the window through `QMetaObject::invokeMethod`. It then waits with `QTRY_VERIFY` until the `HomePage` child is visible. That resets whatever state a previous row left behind, including one that returned early. The `QTemporaryDir` cleans itself up at the end of each row, so rows no longer share an archive either. The round-trip test still creates its folder, now inside the helper. Its assertions stay as they are.

What the tests should lock in: each row of `hostileArchivesAreRefusedWhole` must pass when run on its own, without the round-trip test before it. The export must list the four owners in order and report success. Rows must not affect each other through window state or files. I should also look over the other settings tests for the same reliance on files or pages left behind, since this pattern probably shows up elsewhere too.